When a copy run's files cannot all be committed to disk at the end, the whole run is thrown away: every track placed so far is taken back and counted as not copied, and an export of notes reports nothing written. This overstates the damage, because most files did reach the disk. I want every file that was really written to stay and count. Only the items whose file was lost should be reported, and the report should say why. An item moved or removed by another program meanwhile should be told apart from one the disk refused. The end-of-run message should also name the folder where the failures happened when that is not the chosen destination, such as an address book's or a library's folder. A destination folder that cannot be made should end the run, with every item reported as not copied for the real cause. Tests need a way to change the destination in the middle of a run, at a chosen item.

Today the music job commits its AtomicFileBatch once at the end of a run. If the commit fails, it logs the error, collects the placed files and abandons the batch. Each track file it takes back costs an item through _itemCouldNotBeCopied, unless the run was replaced. The notes export does the same in spirit: it abandons the batch and sets the written count to zero. The cause is one all-or-nothing commit. The batch can now say which files it lost and why, through lost() with each file's target and index. So the base class can map those losses back to the items that produced them, instead of undoing everything.

The mapping belongs in the base class because every job that writes through a batch needs it. I am adding _itemFilesBegin(batch, ofItem). A job calls it when it takes an item, and it records the batch's current placed count together with the item number in m_itemFiles, under m_mutex. A file written at the end, such as the playlist, is recorded with ofItem false. That stores item 0, so losing the playlist costs no item. _commitRunFiles then commits. For each lost file it finds the last recorded start at or before the file's index, the same upper_bound search the notes export does over its own starts. A file that another program moved or removed counts toward m_goneItems. A file the disk refused counts toward m_lostItems, which outcome() adds to failed. An item with several lost files should probably count only once. The music job still clears a lost target from copiedFiles and clears the playlist file when that is what went. A replaced run just commits, since its counts no longer matter.

The counting has to stay consistent. outcome() and capCopied must take goneItems out of the copied room along with failed, passedOver and skippedItems, or copied could exceed what really stayed. startCopy must reset m_goneItems, m_lostItems, m_failureFolder and m_itemFiles, so a second run does not inherit the first one's losses.

Two smaller needs sit beside this. A job whose failures land somewhere other than the chosen path calls _setFailureFolder. Otherwise the end message would point at the wrong folder, so outcome() reports that folder when one is set and the base copy path otherwise. _destinationFailed covers a folder found unusable other than by _destinationUsable's check, such as one that could not be made. It stops the run with every item not copied, for the given CopyFailure. noteWhyFolderCannotBeMade now asks CopyFailures::whyFolderCannotBeMade for that cause instead of walking up the folders itself.

Tests must be able to act at a precise moment. So I am adding setItemTakenHook: a std::function called on the worker with the item's number right after it is taken, before the job copies it. It is set before startCopy and only read by that run's worker. With it, a test should move or delete an already-written file before the commit and expect it counted as gone, not failed. It should make the disk refuse a file and expect failed to rise with copied falling by one. It should lose only the playlist and see no item lost. It should check that copied never exceeds what remained and that the outcome's folder is the failure folder when one is set.